The local HTTP server has no limits towards its clients. It accepts any number of connections. It waits forever for a request to arrive, and it takes request bodies of any size. Operators need to be able to bound these three things through config.json. Sensible defaults should apply when the settings are absent, and values that make no sense, such as zero or negative numbers, should be rejected when the config is loaded.

Right now the server gives each accepted connection its own thread and serves it with blocking reads, and nothing in the config controls that. I'll add an optional "server" object to config.json with three members. maxRequestBodyBytes defaults to 64 MiB, which is enough for the largest standard input a device command takes. maxConnections defaults to 1024, and requestReadTimeoutMs defaults to 30000. They go in a ServerSettings struct on Config, so every component reads the same decoded values. Decoding follows the existing pattern: if the member exists, the ObjectDecoder reads the fields into the struct, so any field left out keeps its default. After that, any value below 1 is an error. I'd rather refuse a bad value at load time than clamp it without saying so, because a zero connection limit or a negative timeout is almost certainly a typo.

The server side still needs its own work: a table of open connections, cutting off requests that don't arrive in time, and a body type that grows as data arrives instead of reserving the announced length up front. That belongs with the server code. For the config test, I want to pin down three things. First, the exact defaults when "server" is absent. Second, that all three values are taken when they are set. Third, that load fails for maxConnections 0, a negative timeout, and a string where a number belongs.